The tool has no way to report problems in the input that do not stop a run. A user only ever sees a hard error, or nothing. Two kinds of problem should be reported as warnings. The first is odd input that the reader accepts. The second is a fold step whose shared columns do not look alike. Each warning should name the file and line, and should appear even when the run later fails. A long run of warnings should not flood the terminal: after the first few, the user should see one line saying how many were left out.

Right now runJob reads the input and folds the tables, and it stops with fail(err) at the first hard error. When findCommonColumns is called in foldTables, it can only succeed or fail, so any doubt it has about the columns it matches is dropped. I will collect warnings in store.warnings as line-and-text pairs. The reader adds its own, and the fold adds one when findCommonColumns fills a new out-parameter describing the mismatch. That fold warning is prefixed with describeStep(i), and its line comes from the header of table i through lineInInput(store.headerAt[i]).

Printing is best done in runJob, at the two points where the run changes phase. The reader's warnings print before foldTables runs, so they come out before anything the fold prints, such as the direct-product message, and they can explain what follows. The fold's warnings print after it. I could print each warning the moment it is pushed, but then the reader and the fold would both need to know the file name and the cap. I could also print everything only at the end, but then the reader's warnings would come out after the fold's own messages. A small struct that keeps the index of the next warning to print covers both phases. It also guarantees that a warning is never printed twice.

The cap needs care. The printed index keeps advancing past MaxWarningLines (10), and lines beyond that are skipped, so at the end printed equals the total count. The summary then reports printed minus the cap, and uses "warning" or "warnings" depending on the number. The summary uses placeInInput(file, 0), which probably gives a file-only place. It has to go through printAll on every path that ends the run: after a read failure, before the error, and after the fold whether or not it succeeded. Otherwise warnings that explain a failure would be lost. Apart from this, findCommonColumns and its other callers need to accept the new out-parameter, and the reader needs to fill store.warnings.

Tests should cover several cases. Exactly ten warnings should print with no summary. Eleven should give "1 more warning left out", and twelve should give "2 more warnings". A read failure should still list the warnings found so far ahead of the error. A fold warning should carry the header line of its table and the step description. Reader warnings should come out before the fold's own output.